Several running copies of the program keep one history file, and each rewrites it whole. Two saves at nearly the same moment can each overwrite the other's new terms, so entries are lost. Writers need to take turns. Also, when the path is a symbolic link whose target is missing, an atomic write puts a plain file where the link was. It should fail and leave the link alone.

Writers read the file, merge their terms and replace it whole through `FileReplacer`. Replacement gives the path a new inode, so a lock on the file itself stops guarding anything after the first save. The lock has to live on a separate, stable file. I make a hidden sibling, "." + base name + ".lock", opened with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`. `File::TryLockExclusive` is non-blocking, so I poll it every 5 ms until the caller's `wait_ms` runs out and then pass back `kBusy`. With `wait_ms` of 0 there is exactly one try. Any error other than `kBusy` returns at once. The lock lasts as long as the returned `File`. The history save probably takes this lock around its read-merge-replace, and that caller still needs a look.

In `FileReplacer::Begin`, when `fs::canonical` fails on a symlink, `ec` is set and `target` is left as it was. That is probably the link path itself, so the rename swaps a regular file in for the link. I return an IOError instead, so neither the link nor its missing target is touched. Tests should cover three things. A second locker gets `kBusy` after its wait. A lock taken once the first holder closes succeeds. A write through a dangling link fails, the link is still in place, and no file appears at its target.